Cropping a photo and choosing Save As should not depend on the photo file staying untouched while the user works. If another program deletes or replaces the original in the meantime, the crop still belongs to the user. It should save to the chosen name, keep the pixels that were on screen, and carry the author and GPS location of the photo it was cut from. The file now at the original name must be left alone. Save As must also never overwrite a file that appears at the chosen name during the save, or a file the user agreed to replace that has changed since. In those cases the save fails with an alert, nothing is left behind, and the crop stays available to save under another name.

Today the crop save probably goes back to the original's path for at least part of its work, most likely the metadata. If the file there has gone, the save can fail. If someone else's photo now stands there, the crop could pick up that photo's author and location. I don't trust the destination side either. Save As probably moves the written file into place whatever stands at the chosen name by then, so a file created by another program after the panel closed, or a changed version of the file the user agreed to replace, would be silently overwritten.

For the destination, the worker needs to know what it may displace. When the user picks a free name, nothing may stand there when the file lands. When the user confirms a replacement, only that exact file may be replaced, identified as it was at the moment of agreement. I'll give `CropSaveWorker` a small `Destination` carrying `mustBeNew` and a `kpv::FileIdentity replaceOnly`, and have the controller fill it from the panel's answer. A check of the path just before writing would still leave a window, so I want the final placement itself to enforce the rule. For the source, the crop's pixels and metadata should come from what was loaded when the photo was opened, not from whatever sits at the path at save time. The GPS location also has to reach the written EXIF, which the image-writing side probably doesn't do yet for latitude and the related tags.

In the test file, the existing `openFile` writes a plain blue image and then loads it. The new tests need a photo that carries its own EXIF: an "Artist" and a GPS latitude with its reference. So I'll split the loading half of `openFile` into `openWritten(path)`, which loads a file that already exists the way the view mode does. I'll add `writeAuthoredPhoto`, which saves through `LMImageTools::saveImage` with TIFF and GPS dictionaries, and `storedAuthorAndPlace`, which reads them back through `kpv::ImageSource` and formats them as "Ann at 48.250".

The first test opens Ann's 60 by 40 blue photo, enters crop mode, deletes the file, and saves as `cut.jpg`. It expects no alert, one saved path, a 30 by 20 result and "Ann at 48.250". Then it leaves, writes Bob's red 50 by 50 photo at the same name, re-enters, and saves as PNG. The corner must still be blue, the metadata still Ann's, and Bob's file's checksum must be unchanged. Those checks pin down that the replacement is neither read from nor written to.

The second test needs another program to act mid-save. `LMSaveStages::setObserverForTesting` lets me write a 9 by 9 red image at the destination when the `Preparing` stage fires. I'll do this once for a fresh name and once for `agreed.png`, which already existed and was accepted for replacement. Both files must keep the 9 by 9 image. There must be two alerts naming the files, no saved paths, no modification or show-mode notifications, and an untouched original. The folder must hold exactly three files, which shows no temporary file is left behind. I'll clear the observer before asserting so it cannot leak into other tests.

Finally the crop must still be live. Saving to `elsewhere.png` afterwards must produce the 30 by 20 image with one saved path. That is the guarantee that a refused destination costs the user nothing but a retry.